The seen-once pairing in the motion detector is meant to catch one case: a small object, about an 8 px disc, that moved in only one exposure and left a weak blob that the thumbnail taps caught only in part. At present it also pairs larger blobs. Over texture, such as Flowers' pine before its sky or SeaRock's water, a disc of 12 px or more pairs at 2.5 T. The region then gets drawn from one exposure and is ringed 8 to 16 levels off the still merge. Seen-once pairing should be limited to blobs the size such a small disc leaves.

At present IsPair's weakSeenOnce branch accepts a blob pair under five conditions. The stronger blob's mean must reach kSeenOncePartnerMean, and the weaker one's peak must reach kSeenOncePeak. Each blob must fit Within kWeakMaxSide and not be small, and the gap in each axis must be at most the larger side. The size limit is therefore kWeakMaxSide, the same bound the other weak rules use. That bound is loose enough to admit blobs from discs of 12 px and more. Those blobs sit over texture that neither level mapping follows, and they clear the 2.5 T threshold. They pair and get seeded, and the merge then shows a ring around a region drawn from one exposure, where the still weights would have drawn it only once.

A radius-8 px disc is the only object weak enough to need this rule. Its blobs fit in 3 x 3 samples and cover six samples at most. I'll give the seen-once rule its own bounds, kSeenOnceMaxSide = 3 and kSeenOnceMaxArea = 6, and put the blob checks in a small helper, SeenOnceSized. The helper keeps the existing !small test and adds the area cap. The other option the code suggests is tightening kWeakMaxSide itself. That would also narrow weakInPart and the other weak rules, which have their own cases to cover, so I'd rather keep the limit local to seen-once. The area cap matters as well as the side cap. A full 3 x 3 blob of nine samples comes from a disc larger than 8 px even though it fits the side limit, so checking the side alone would still let it pair.

The blobs the rule was written for still pass. The 2 x 3 crumb from Flowers covers at most six samples. SeaRock's 3 x 2 and 4 x 2 crumbs paired with one-sample-high glints are not accepted now, because the glint is small. The 4 x 2 crumb would now also fail the side limit. The comment above kSeenOncePartnerMean needs a pointer to the new constants, and the new constants need their own comment giving the 12 px evidence.

In the SeenOnce test suite I'll add a case with a 3 x 3 weak blob and the same means and peaks as the positive case (91 and 62, no offset), expecting no pair. That case isolates the size limit from the other conditions. The test comment's list of rejection reasons should grow to mention a blob larger than such a disc leaves. The existing positive case should keep pairing.